The ending screen scrolls its closing text over the campaign map's sea backdrop rather than a scene of its own, and the plain text can be hard to read over a picture. The ending should show its own picture when the game data provides one, still work for data that does not, and keep the text readable.

Right now `HappyScreen::InitSurfaces` loads only "Nodes\\Node.tga" as `background` and returns 0 if that fails. That image now seems to be a plain sea backdrop shared by several screens, since the map draws its own button pads over it. I want the ending to try "Ending.tga" first and fall back to the map's sea. I won't make the new image required, because a data set without it would then fail `InitSurfaces` and lose the ending entirely. One thing still needs a check: after a failed first `LoadScreenImage`, `background` must be left in a state the second call can load into cleanly.

`OnFrame` draws the rising text with `DrawText8` in `StandardColors[0]`, clipped to `Rect{0, 50, 640, 480}`. Over a detailed scene, unoutlined text can disappear, so I'll switch to `DrawEdgedText8` with the same position, colour and clip. A test should confirm that "Ending.tga" fits as a full 640×480 screen picture drawn at 0,0, the same as the map's backdrop.